The main window's four toolbar buttons for new, open, save and print show only a picture. A screen reader therefore has nothing useful to announce for them. Each one should be read out under the same name as the captioned button that does the same job, in the current language: "Neu", "Öffnen", "Speichern" and "Seite drucken" in German, and "New", "Open", "Save" and "Print Page" in English. The "&" accelerator mark from the caption must not be part of the spoken name. Without this, keyboard and screen-reader users cannot tell the toolbar buttons apart.

Today apply_main_captions sets accessible names on the radio buttons, on the spin buttons (through accessible_name(lang, b->name())) and on the grid cells. The picture-only ToolButton_new, ToolButton3, ToolButton4 and ToolButton7 get nothing, so they stay unnamed whatever language is chosen. The look already holds captions for the same jobs in c.But_new, c.But_open, c.But_save and c.But_print. Those captions probably carry "&" accelerator marks, because the expected names are exactly those captions with the mark dropped.

I will reuse those captions rather than add new entries to the accessible-name table. That keeps each tool button's spoken name in step with its captioned twin whenever a text is edited or a language is added. A small table of tool button and caption pairs, set in the same pass as the other names, keeps the four pairings visible in one place. The mark needs a helper that drops each '&' and keeps the character after it. A doubled "&&" therefore becomes a single literal "&", which matches how an accelerator caption is drawn. A trailing lone '&' has nothing after it to escape, so the helper keeps it rather than reading past the end. The helper needs <string>.

The tests should pin the exact names in both the German and the English look: "Neu", "Öffnen", "Speichern" and "Seite drucken", and "New", "Open", "Save" and "Print Page". That proves both that the right caption goes to each button and that no "&" is left in the name.